The bump-arena tests don't build with g++ under AddressSanitizer or ThreadSanitizer because they depend on a sanitizer header that g++ doesn't ship. Those builds should compile again. Separately, nothing checks that a record read through a page after its arena is reset gets reported under ASan. That check should exist so stale reads can't go unnoticed.

When the file is built with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, it includes <sanitizer/allocator_interface.h> only to get __sanitizer_get_current_allocated_bytes. With g++ no header declares that function, so the include breaks the sanitizer builds. The function itself lives in the sanitizer runtime, so I'll declare it directly as extern "C" returning std::size_t inside the same guard. That keeps the existing byte-counting tests working without any toolchain-specific include path. I'll add a comment saying why the declaration is written by hand.

While I'm here, I want a death test that pins down the poisoning behaviour. It builds a PageArena, makes an ArenaPage from the context's bump allocator, adds an ArenaChar with size 12, and calls arena.reset(). It then reads std::get<ArenaChar>(page.items[0]).size into a volatile so the load can't be optimised away. EXPECT_DEATH should match "use-after-poison", which assumes reset poisons the region; I still need to confirm that in the arena code. The test is guarded on ASan only, since TSan does not report poisoned memory. It uses the "threadsafe" death-test style so the child re-executes the binary rather than forking into a sanitized process.